When a PLINK .bed file header implies a very large variant and person count, the expected-size check can overflow and wrap around. A wrong file could then pass the check or produce a nonsense expected byte count. It should be rejected with a clear message instead.

Right now read_plink_binary computes stride as (n + 3) / 4 and compares bed.size() against 3 + stride * nmark. Both the product and the sum are plain std::size_t arithmetic. If the person count from the .fam and the variant count from the .bim are large enough, the value wraps modulo 2^64. A damaged or mismatched input could then seem to match the file size, or the error message could report a wrapped "expected" number that means nothing. I compute the expected size once with __builtin_mul_overflow and __builtin_add_overflow. On overflow I throw input_error saying that many variants of that many persons need more bytes than a file can hold. Otherwise the same expect value feeds both the comparison and the existing mismatch message, so the two always agree.

I'm not using a division-based precheck because the builtins are exact and short. They do tie the code to GCC/Clang, which probably needs a check against the project's supported compilers. The later per-genotype indexing, m * size[i], may be worth a look too, though it should be bounded once the size check has passed. Tests should cover an ordinary size mismatch, which must keep its old message, and a count pair whose product overflows, which must give the new error. The second may be hard to build without huge inputs.